When a value-arena request or a new value's allocation fails, the error that reaches the Lua script is copied into a fixed 512-byte buffer, so a long message loses its tail. Scripts should get the complete original error text, with the script's file and line as before.

Today requestCount fills a 512-byte refusal buffer either with the out-of-range message or with a copy of the caught Error's what(). It raises only after the try/catch has ended. newValue does the same copy. The buffer is the cause: anything longer than 511 characters is silently cut. Both functions seem to use it only to carry the text out of the catch block. I'll pass e.what() straight to raise_math3d_error from inside the handler. Before I do that, I still need to check that raise_math3d_error is fine to call while an exception is being handled, since the buffer may have been there to avoid exactly that.

The range check keeps its own buffer, cut to 128 bytes and local to that branch. That is enough for the fixed text plus a %.17g value such as nan, -inf or a 17-digit exponent form. It raises at once, so the request is never reached with a bad count. newValue no longer needs cstdio. A test should check that an arena Error longer than 512 bytes arrives in full for both functions. It should also check that negative, NaN and too-large counts are still refused.